The "Escala" menu shows "Ver escala…" and "Nueva escala…", but choosing either does nothing. Users want "Ver escala…" to open a window on the currently chosen scale, and "Nueva escala…" to open one for creating a new scale. A scale saved from that window should become available and chosen right away, without having to be opened by hand.

Today Program builds its ScaleMenu with an empty ScaleMenu::Windows{}, so the two window entries have no callbacks. What is missing is a place that builds a ScaleWindow from the current ScaleChoice. That window needs the chosen scale, a mode (view or create) and the user's scale folder. ScaleChoice can already take a folder through setUserFolder but has no way to give it back, so it needs a userFolder() getter. I will add a showScaleWindow(mode) on Program and pass one lambda per mode into Windows. I give it a public declaration and have it return the window so a test can reach it. I parent the window to entry_, set WA_DeleteOnClose so repeated opens do not pile up, and fill in only the name-list hook from choice->scaleNames(), probably so a new scale's name can be checked against existing ones.

When ScaleWindow emits saved(path), I call choice->openFile(path). I could have copied the file through the "Abrir escala…" path, but the file already sits in the user's folder, so opening it in place keeps it where it is and chooses it. Tests should check three things: each menu action opens a window in the right mode, closing it deletes it, and saving makes the new scale the current choice with no second copy in the folder.